OIDC discovery accepts whatever token endpoint the workspace's discovery document names. A workspace reached over https can name a plain-http token endpoint, and client secrets, assertions, codes and refresh tokens would then travel in clear text. Discovery should refuse such a document with a clear error.

Today `OidcEndpoints::discover` fetches the discovery document from the workspace URL and parses it into `OidcDiscoveryResponse`. It returns the authorization and token endpoints exactly as listed, so the scheme of the token endpoint is never compared with the scheme the workspace was reached by. Every credential the flows hold goes to that token endpoint. I will fail discovery with an unauthenticated error when the parsed workspace URL is https and `client::http::url_scheme` of the token endpoint is "http". I will not reject every http endpoint, because an http workspace, such as the local test services, has to keep working. I leave the authorization endpoint alone, since credentials go only to the token endpoint.

The error message carries the endpoint through `loggable_url` so it does not print raw query text. I still need to check that `url_scheme` lowercases the scheme. Tests should pin three cases: an https workspace whose document names an http token endpoint fails with this message, https-to-https succeeds, and http-to-http succeeds.